The main window's dialogs are still reached through process-wide pointers such as Form11, Form3 and Form14. These pointers are set when the program windows are created and must be reset by hand when they are torn down. The dialogs should belong to the main window and be looked up from it, so that no stale global can outlive its window. The register tests need to follow this.

Right now CreateProgramWindows assigns each dialog to a global such as Form11 or Form3, and DeleteProgramWindows deletes the main window and then nulls every one of them. Callers use those globals directly. OpenRevisions checks Form11 before setting DrawingNo and calling exec, and the register tests take Form11 as well. If any teardown path skips the reset, the pointers dangle. They also tie every caller to one process-wide instance. Since each dialog is already created with the main window as parent, I can drop the globals and find the dialog by type through Dialog<TForm11>(). The menu handlers can go through execDialog<T>() in the same way. Keeping the globals and only tidying the reset would leave the same coupling in place.

In this test file, revisionHistory and recordEditModeAndStamps have to fetch the dialog through Dialog<TForm11>(). That includes inside the whenShown callback, which reads DrawingNo and deletes the CADREV row. Once the extern declaration is gone, every other user of Form11 needs updating too. The tests should show that the revision dialog still opens for the right drawing number.